Placing a piece on the projector makes the static layer redraw every placed piece, so each placement gets slower as the layout grows. When a piece is only appended, only that piece should be drawn onto the cached layer. The pixels must match a full redraw, and removals should still redraw everything.

Today drawPlaced loops over every entry in scene.project->placed, starting from index 0. It skips selected pieces while the selection is moving, and it fills or outlines each piece under a DeviceClip and whole-canvas TraceLimits. The cached static layer is rebuilt from scratch whenever the placed list changes, even though the usual change is a single appended piece. I'll give drawPlaced a starting index so the caller can draw only the pieces from that index over a layer that already holds the earlier ones. The two-argument form in the header stays and forwards to index 0, so existing callers keep drawing the whole list. Setup such as the clip, the limits and the selection lookup stays per call.

The caller that rebuilds the static layer probably still needs to notice a pure append, either from the previous count or from the list being unchanged up to that count, and pass that count. It also needs to report how many pieces the last rebuild drew. A removal, a calibration change, or anything that alters earlier pieces must fall back to index 0. A test should place several pieces and check that each placement draws exactly one piece and gives the same image as a forced full rebuild. It should also check that a removal redraws them all.